The point-and-line rasterizer tests and the AVX2 helpers they exercise have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines sit one column off their opening parenthesis, which looks like leftovers from earlier renames. Trailing comments on neighbouring lines are not aligned, there is a stray double blank line, and one short function is spread over three lines. Any run of the project's formatter over these files therefore produces a noisy rewrite. I want both files to match what the formatter emits, with no change in behaviour, so that future changes to them stay clean and easy to review.

The code itself is fine. The tests build models from `Primitivas` and an optional `Gouraud` mesh, render them through `desenhar` with and without AVX2, and compare pixels and depths. The source file holds the four-lane helpers `coordenadaQuatro` and `intervaloQuatro` and the `PontosTela` setup. The problem is only layout. A few lines in the test file go past the column limit. Examples are the `std::vector<Ponto> pontos(...)` construction in `coelhoComPrimitivas`, the unbraced `for` that adds 100 points from `copia`, and the colour-or-depth comparison in `diferenca`. Several continuations are misaligned by one column. This shows in the `bool avx2` parameter of `desenhar` and in the parameter lists of the two AVX2 helpers, where the attribute-heavy signatures are long enough that the alignment is easy to break by hand.

I treat this purely as running the formatter and accepting its output. Rewrapping by eye would be quicker to start, but it is exactly how a one-column drift can creep in. Probably the `.clang-format` rules are what a CI check or editor hook applies. If I let the tool decide, the result is stable: running it again yields nothing. That means accepting some choices I might not make myself. The `make_unique<Gouraud>` call moves onto its own line under `return Modelo(`. `EXPECT_EQ(desenhados(q), retangulo(...))` splits after the first argument. `usarAvx2` collapses onto a single line because the style allows short function bodies inline.

Trailing comments need care. The formatter aligns runs of consecutive trailing comments. In `FrameCortaOQuadradoEPlanoPertoOEsconde`, the shorter `acrescentarPonto` lines get padded to line up with the longer ones below. In `MetadeAtrasDeUmTrianguloEArestasPorCima`, the comments split into two aligned groups. The line without a trailing comment breaks the run, so the `getProfundidade` comment and the `kBege` comment align with each other and not with the first group. That is expected, and I should not fight it.

I also need to be sure no meaning shifts. The unbraced `for` whose body moves to the next line is still a single-statement loop. The `<<` message after the rewrapped `EXPECT_EQ` still attaches to that assertion. The rewrapped `_mm256_add_pd`/`_mm256_sub_pd` expressions in the AVX2 helpers keep the same operand nesting: ((e.x·dx + e.y·dy) + e.z·dz) in `coordenadaQuatro`, and the same compare-and-mask corrections in `intervaloQuatro`. So the floating-point order of operations that the scalar path is meant to match is untouched. Removing the extra blank line after the anonymous namespace closes only whitespace.

Nothing else should need to change for this. Other files that are formatted by hand may have the same drift and probably deserve the same pass, but that needs a look rather than an assumption. I will not mix any behavioural edit into this change, so review stays a matter of confirming it is whitespace only.

No new test is called for. The existing tests, including the comparison of the rabbit scene with extra primitives across AVX2 on and off, should pass unchanged, since they pin down the rendered output that a formatting pass must not affect. I will check two things: the formatter reports no further changes on both files, and a diff that ignores whitespace shows nothing beyond line breaks.